The content library reaches into layers it should not know about. It holds the interface toolkit's image container and the engine's prerenderer directly. It also carries, inline, the favourites file format and the locking for the prerendered-room cache. The content layer cannot be built or tested without the UI and engine, and the class has grown hard to follow. I want the library to register item image files without decoding them, leaving decoding to the interface. Favourites and prerendered rooms should behave exactly as now. A raster image that the checking decoder refuses should count as missing, with one log line.

Today the loader owns a shared MRImagesContainer, built with an empty name list and setBypassImageCache(true), so the library decodes image files itself. It also owns a SpatialAudioPrerender behind prerenderLock, which lets only one room render at a time. Prerendered responses sit in a nested map from binaural-profile identifier to playback-system identifier, guarded by prerenderedLock, and that lock is held only for a lookup or a replacement. Favourites live in two maps, spaceFavourites and headphoneFavourites. favouritesLock guards them and is also held while a favourites file is written, so the files follow the order in which the maps change. The .cpp carries favouritesToXml and favouritesFromXml, along with includes for the atomic writer, XML and decimal text, RenderDataBlock and the prerenderer.

The core problem is the dependency direction. A content-library header forward-declares a UI toolkit class and an engine class, and the implementation pulls in their headers. Favourites persistence and cache bookkeeping are separate concerns that happen to share this class's mutexes, which makes the class harder to read and to test.

I will swap the image member for an ImageFileRegistry from core, which records files and leaves decoding to the interface. Favourites move into a FavouritesStore member, and the prerender map, prerenderer and both locks move into a PrerenderedCache member. I could have kept the helpers private and only moved the XML functions. That would leave the locking rules spread through the loader, so I give each concern an owner that keeps its own lock invariant. The loader then includes ContentImageDecoder and ImageFileRegistry, because registration has to run the checking decoder, and it drops the engine and toolkit includes.

The store has to preserve the favourites file format exactly:
- The root is "Favourites", with one child "fav<n>" per entry in identifier order, each carrying "ID" and "Name".
- The root is built by prepending children in reverse so it stays linear.
- A file that fails to parse, or has the wrong root, yields no favourites.
- Among duplicate identifiers, the first one wins.
- A child without "ID" reads as -1.
- The file write must stay under the same lock as the map change.

The cache must still render one room at a time and hold its map lock only for lookup or replacement, so a long render never blocks readers. For images, a raster file whose declared size or structure the decoder refuses must not be registered. It should then look exactly like a missing image to callers, with a single log line and not one per lookup.

Other code moves with this. MRImagesContainer becomes a UI-side view over ImageFileRegistry, and its scale-marker and plain-name logic probably moves into the registry. getImageRegistry now returns the new type, so every interface caller that used the container through the loader needs a look. The download manager's preview and news installation moves into a PreviewInstaller at the same time.

Tests should cover the following:
- A favourites round trip, checking the exact XML text, the first-wins rule for duplicates, -1 for a missing ID, and an empty result for a wrong root.
- Concurrent favourite toggles leaving the file consistent with the final map.
- The prerendered cache returning the stored responses for a profile and playback system, and rendering once per pair.
- An image with an absurd declared size or a broken structure coming back unregistered, with exactly one log line.
- The content-library target building without the UI or engine headers.